Backing up an Oracle database that is not open today goes wrong. One found shut down or only mounted is treated like an open one: it gets an online backup or a shutdown and restart it does not need. Backing up offline a database that keeps no archived logs fails on the archived-log step, when it should go on without them and say so. A successful backup that leaves out archived logs gives the host no warning. Restore callers also cannot tell a retryable failure from a refusal, such as a backup from another DBID, that another attempt cannot fix.

Right now RunBackup looks only at onlineBackup to decide between online and offline. For offline it shuts the database down and starts it mounted. When anything fails after that, it opens or restarts the database, but only if openAfterBackup is set. It never asks what state the connect found the target in. So a database that was down ends up started and left running, and a mounted one is shut down and mounted again for nothing. An online attempt on a database that is not open can only fail. It returns a bool, so a success that left out archived logs cannot be told apart from a full one. The comment notes that ORA-19602 switches a failed online backup to offline, but it says nothing about ORA-00258. That is the error an offline backup's archived-log clause hits when the database keeps no archived logs.

My plan is to read the target state after the connect. Down, Started or Mounted all clear onlineBackup. Down also sets shutDownAfterBackup, so the backup does a StartupMount itself and skips the shutdown-and-mount step. That flag has to take precedence in failAfterShutdown and in CompleteBackup. A database that was found down goes back down with ShutdownImmediate and is not opened, even when openAfterBackup is set. I also add a warnings out-parameter, a vector of wstring, so the host hears about left-out logs or an online backup without them. Logging these warnings inside RunBackup would not work, because the host decides how they are shown. The header needs the vector include for this. Every caller of RunBackup has to pass the vector, and whatever is in it probably needs reporting after success. That caller code still needs a look.

RunRestore should return a three-way outcome instead of a bool. The DBID mismatch returns Refused, since it fails before anything changes and another attempt cannot mend it. Every Recovery Manager failure returns Failed, and the folder's pieces stay on disk for a retry. A database that ends up open returns Restored. Whatever retries on false today has to stop retrying on Refused. I should check those call sites.

Tests should cover several cases. A target found Down should be backed up offline, shut down again on success, and shut down again on failure even with openAfterBackup set. A Mounted target should still be shut down and mounted again first. ORA-00258 should clear backupArchiveLog and add a warning. A DBID mismatch should yield Refused, while a failed catalogue or restore yields Failed.